The coding context store only serialises work within one store object. Two objects opened on the same root, or two processes, can interleave their load-change-save cycles and silently lose each other's updates. Separately, the new coding virtual file system has to call the store natively, but the store cannot yet take text content that is not read from a file on disk, remove one context by id, give per-agent stats, or let a reader look at an agent's list without copying it. All of this should work natively, with updates never lost between threads, objects or processes sharing a root.

Today `lock()` hands out a `std::shared_ptr<std::recursive_timed_mutex>` that belongs to the store instance. Every operation holds it across its load-change-save, and files are replaced through a temporary file and a rename. That protects threads sharing one object, but the mutex lives in memory and is owned by that object. A second `CodingContextStore` on the same root, or another process, has its own mutex. Both can load `chunks.json` or an agent's `file_contexts.json`, change it, and rename over each other, and one update disappears. The lock has to belong to the root and not to the instance. That is why I am moving to `store::RootLock` from `core/store/root_lock.hpp` and having `lock()` return that. `Impl` is then built from a `store::Root` (`disk`), which derives every path and the lock handle. `make_dir` already works relative to that root and refuses a link where a folder should be. The header comment needs to say that the lock covers threads, objects and processes, and that writes stay below the root without following links.

Callers that take `lock()` to group operations now get a `RootLock`. It has to stay re-entrant and usable with the standard lock guards, so existing grouping code keeps working. I still need to check every such caller in the bindings and in the vault code.

The virtual file system needs more of the store. It writes a "file" whose content comes from the caller, not the disk, so `store_file_context` takes the text, keywords and summary and stores one text chunk under a path that is only a record key. Its result carries "context_id", "file_path" and "message". Under it, `store_chunks_with_hash` is `store_file_chunks` with the content hash supplied, because there is no file at `file_path` to hash. `delete_context` removes records whose id equals the given `context_id` exactly, not by prefix, and reports "deleted_count" and "hash_ids". `get_stats` gives the per-agent summary the view shows under "stats". `record_imports` is added as a static function so the view can read imports straight off a record it already holds, the same way `get_file_imports` gives them.

Reads are where copying costs most. The view re-reads the store on every call, and agent lists can be large. `read_agent_data` passes a `ListView` with the path, the list and its `files::Stat` identity to a callback run under the lock. I use a callback rather than returning a reference because the list is only stable while the lock is held. The identity lets readers that cache derived data notice when the file has changed. When the list is not the file's settled content, for example a missing file read as an empty Array, the identity kind is Missing, so nobody caches against a file that isn't there.

Beyond the header, the `.cpp` needs the implementations and `Impl` rebuilt around `disk`. The binding that exposes `CodingContextStore` to Python needs the new methods, because the Python-backed atlas store calls `store_file_context`, `delete_context` and `get_stats` by name. The native atlas store also needs wiring to them with its tokens-per-char ratio.

Tests should cover these points:
- Two store objects on one root, saving from several threads, keep every update.
- `read_agent_data` reports Missing identity for an absent file, and a changed identity after a save.
- `store_file_context` on a path that exists on disk ignores that file's contents.
- `delete_context` leaves records whose ids merely share a prefix.
- `make_dir` refuses a link in place of a folder below the root.